The rendered-page code sits under the fetch area even though rendering a script-built page is its own concern. It should live in its own render area. The callback on the run's streams that reports the folder a run makes should also be named after the batch folder it reports, so that readers aren't misled.

The rendered-page header is included as "fetch/rendered_page.h" from the single-run code, the app's entry code, and several tests. The callback in RunStreams is called runFolderMade. SingleRun calls it when a DownloadingStarted event arrives and the caller has set it, passing event.path. The tests call the same dated folder's contents RunFiles. I am moving the header to render/rendered_page.h and renaming the callback to batchFolderMade. This is purely a move and rename, with no change in behaviour: the callback still fires only on DownloadingStarted and only when set.

Every include has to follow the move, placed where it falls in alphabetical order among the other includes. Every setter of runFolderMade has to be renamed too, and the whole project probably needs a search for both. For consistency I am renaming the test helper RunFiles to BatchFolderFiles. The existing render-run tests should keep passing with only the include and helper renamed, and that is all the checking this refactor needs.